Like objects delivered through the feed poll arrive without the application's id, while like objects from the feed reads carry it. Every like object in the session should carry the application's id, wherever it comes from, so callers can rely on appId() being set.

Right now VelkoraProtocolWrapper::likeParseContext() builds its context with std::nullopt for the app id and g_likeObjectWithId as the lookup. The feed-read code works around this with its own likeContext(), which takes the wrapper's context and then overwrites appId with VelkoraAppSettings::appId(). The poll probably parses likes through the wrapper's context directly, so its like objects come out with no app id. Patching each caller the same way would leave the gap open for the next one. So I'll have the wrapper fill in VelkoraAppSettings::appId() itself, which needs the VelkoraAppSettings header. The feed-side likeContext() then just returns the wrapper's context, and that one source keeps both paths in step.

I should still check that appId() is set by the time the poll runs, and that no caller depends on the id being empty. The test should have another user post and like a feed item, register a feed delegate, wait until gotLikes delivers a like, and check that the polled object's appId() equals the app id and that numLikes() is 1.